The Quadro 1 report module no longer takes a connection string in its constructor. Because of that, the test file that checks Brazilian-format PDF output and diary messages with Brazilian dates no longer builds. Update it so it builds again and keeps covering the same behaviour through the shared test setup.

TdmQuadroEnsino1_2021 now has a default constructor. Its perfil() override has been replaced by normalizaCodigosReceita(). The tests pdfEmFormatoBrasileiro and mensagemDoDiarioComDataBrasileira still build the module directly from banco, so they won't compile. The other module test files are moving to a shared wrapper, teste::ModuloTeste<T>, which accepts the bank and hands back the module with defineSaida, imprime and the other members still available. I'll use that same wrapper here rather than wiring a connection by hand in each test. That keeps connection handling in one place, matching the Quadro 5 tests and the signature tests.

The change in this file is small: include the support header and swap the two declarations. The imprime calls keep their existing arguments. I should still check that the imprime overload without an interaction argument stays valid for these tests. The assertions don't change. The tests should still confirm that the PDF comes out in Brazilian format and that the diary error message shows dates in dd/MM/yyyy form.